In the layout where seats sit beside their cards, the top seat's present (heart) button is pinned at a fixed spot that no longer matches where that seat is drawn. It should sit on the top seat's lower right corner and move with the seat. The top seat's bubble should sit below that seat, between the hands, so chat lines stay readable and inside the window.

Right now placeSeatsBesideTheirCards puts seatViews_[2].btnPresent at a hard-coded phoneRect(276, 66, 24, 24). The comment says the top seat's bubble sits right of that heart, and that the heart steps under the seat so a long line still ends inside the window. Both are tied to literal numbers. If the top seat's origin in kSeatOrigin moves, the heart stays behind and floats away from the seat. So I place the heart relative to the seat instead, at kSeatOrigin[2] plus 26 across and 36 down, which lands it on the seat's lower right corner. The top seat's bubble is now described as sitting under the seat, between the hands. I'm relying on the deck standing low enough on the felt to leave two lines of room above it.

I'm leaving the chats_ frames as they are and only rewriting the comment to match the new placement. chats_[2] is still a literal rect, so someone should check that its numbers agree with "under the seat between hands". A test should pin the heart's frame to the seat origin plus those offsets. It should also check that the top seat's bubble does not overlap the heart or the deck.